The test for SIGTERM during an in-place write loops over two cases in one test. When the suite does not run as root, the in-memory case is dropped with a line printed to stdout, so the test runner counts it as passed instead of skipped. A failure in one case also shows up only as text inside a shared test. Each case should be its own test, and the root-only one should be reported as skipped. There is also no test that every ending signal sent while the grid is being copied into a hard-linked file waits for the copy to finish, leaves the whole new grid, and leaves no core file behind.

Today TermDuringAnInPlaceWriteLeavesWhatEachWayPromises walks a small vector of in_place_case entries. One entry stages the content in a file of the folder. The other, with another_user set, runs as "nobody" with a TMPDIR it cannot write, so the content is staged in memory. When test_support::other_user() gives nothing, the loop prints "[ SKIPPED  ]" by hand and uses continue. gtest never learns of the skip, and the test reports a pass for work it did not do. The ASSERT_EQ on chown is inside the loop, so if it fails it leaves the whole test body. The left field is "old\n" in both entries, so it adds nothing.

I'll move the body into a static member helper on the fixture that takes another_user, and call it from two TEST_F bodies. The second one checks other_user() first and calls GTEST_SKIP, so the skip is reported properly. The first keeps its existing name so history and filters still match. Inside a void helper an ASSERT only ends the helper, which is the right scope. The expected content becomes the literal "old\n", and the what-prefix on each message goes away because each test now names its own case. A loop with a skip inside it could work with SCOPED_TRACE, but it still could not express a skip for one case only. Separate tests are the plain answer. The ps-routines test with /dev/full has the same kind of silent early return, and it gets the same kind of split.

The new test covers the other half of the in-place story. For each ending signal (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF), I start plotgrid on a file with a second hard link. I poll its size until it passes the old length, which shows the copy has begun, and then send the signal. The run may end before that, so the loop also checks with waitid using WNOHANG and WNOWAIT. That way it stops polling without reaping the child, and run.finish() can still collect the status. The copy counts as caught in progress only if the size seen was above zero and below the reference grid size.

Timing is the hard part. The copy is short, and the test may not get the processor until it is done. So each signal gets up to three attempts, and only the last one must have seen the copy at all. If the signal came during the copy, the run must end by that signal. If it came after, ending by the signal or exiting normally are both acceptable. In every case the file must be byte-identical to the reference and be the same inode, and the folder must hold only in.pgm, in.ni and other.ni. To keep the test from passing on luck alone, more than half the signals must have been caught during the copy. A signal the test process already ignores is inherited as ignored by the run, so I read the disposition with sigaction and expect status 0 for those.

QUIT, XCPU and XFSZ dump core by default, which would leave a core file in the working folder and break the names check. So run_limits needs an optional core size, and started_program should apply it as RLIMIT_CORE in the child before exec. I'll put it next to the existing file-size limit and exit with 126 on failure, as the other limits do. The test sets it to 0.

The pinned behaviour is this: whether the signal is caught, arrives late, or is ignored, the hard-linked file ends up with the complete new grid and never a partial one. It stays the same file with its links, and nothing else is left beside it.